The start button in the top-left corner is built twice: once on the puzzle board and once on the warm-up multiple-choice screen. Each copy has its own panel, caption, image, pressed dot, shown/hidden state, caption font rule and yellow/black blinking. The status bar along the bottom is also duplicated on the multiple-choice screen. The copies have already drifted apart in small ways, and any fix has to be made in both places. I want each of these controls defined once and used by both screens, so that both screens look and behave the same.

Today PuzzleBoard builds its start button from three parts. There is an orange 83×102 panel, a "start_label" caption at (-5, 1, 93, 46) in 24-point bold italic Arial, and an ImageButton showing start.svg. It tracks start_shown_, start_caption_ and blink_ticks_ itself. set_start_caption switches the font to 12-point for any caption other than "start". blink_start_caption turns the caption black when the tick count is a multiple of blink_cycle and yellow when the remainder equals blink_yellow_at. click_start bails out early while the button is hidden. Multiple_Choice_form's build_start_button repeats the same panel, colour and label by hand. It adds a QSvgWidget and a dark dot that a PressWatcher shows only while the button is shown, and it keeps its own start_shown_, start_caption_ and blink counter. Its build_status_bar likewise rebuilds what the StatusBar struct already provides.

The cause is simply that the start button was never its own thing. The state that belongs to it (visible or not, current caption, blink phase) is spread over member variables of two screens. I don't want to share just the construction through a free helper function. The caption-dependent font, the blink, the hidden-click guard and the dot reset all touch that same state, so a helper would leave the behaviour duplicated. I also don't want to keep PuzzleBoard's vector-of-parts approach, because the second screen would still have to repeat it. So I am making one object that owns the panel, label and image button. It takes the button rectangle and a click callback, and it offers show(caption), hide(), caption(), blink(cycle, yellow_at) and picture(). The rectangle has to be a parameter because the two screens place the image differently, at (18, 52) on the puzzle board and at (20, 54) on the warm-up screen. The cursor stays the caller's business: the puzzle board sets it from pointer(hourglass, true) on every redraw, and the warm-up screen sets a pointing hand once.

Folding caption and visibility into show(caption) simplifies the call sites in load, finish_problem and end_game. In end_game's combat branch the caption used to be set before the instruction text and the button shown after. Now both happen together before the instruction. Nothing reads the button in between, so the order shouldn't matter.

There are edge cases to keep. click_start will no longer check visibility, so the shared object has to swallow clicks while hidden, or a hidden button could deal a new problem. caption() must return the exact text. The board tells "Next Problem" from "Next Problem " by the trailing space, and it compares against "Play Again" and "show scores". hide() must clear the pressed dot, as set_start_shown did through hide_dot. blink must do nothing while hidden. The old blink counter was never reset between showings, and I'll probably keep that rather than change the phase people see.

Alongside this, the PuzzleBoard header loses the old members and declarations and forward-declares the new class. Multiple_Choice_form drops build_start_button, build_status_bar, set_status, set_start_shown and its individual status labels in favour of the shared pieces. It gains its own blink_cycle of 8 and blink_yellow_at of 5, and it loses the now-unused black colour. The StatusBar comment should say "game screen" rather than "puzzle screen". Any other screen that built a start button by hand still needs a look.

A test should pin down several things. Clicking the hidden button does nothing. "start" uses a 24-point font and other captions 12-point. caption() keeps trailing spaces. hide() leaves the dot hidden. With cycle 8 and yellow_at 5, the caption is yellow from the fifth tick and black again at the eighth, and blinking has no effect while hidden.